When a pack cannot be written, the program still exits with code 0 and ends with "Success! Emerged in …". It also leaves output behind. For a pack with an unknown epk-cryptation it writes an empty .epk and an empty index. The per-file warnings give no reason, only "Cannot insert file NAME". Scripts and users cannot tell that anything went wrong.

What is wanted: any failed pack should make the run exit with 2. The last line should say how many packs failed, for example "1 of 1 packs failed; emerged in Ts". A failed pack should leave no files. Every warning and error should say why it happened.

Today a run in which every pack fails looks like a clean success. In the Metin2Run test with an unknown entry type (3), each file gets "--> WARNING: Cannot insert file NAME" with no cause, and the run exits 0 and closes with "Success! Emerged in Ts". The test even checks that p.epk exists and is empty, and that p.eix is a 12-byte header with no entries. The equal-suffixes case is the same: it prints "Cannot create pack p" and still ends in "Success!" with exit code 0. The pack's failure is only ever a local message and never reaches the run's result.

The behaviour I want is transactional packs with reasons attached. A pack either ends up complete at its output names or leaves nothing. The write-fault tests in the other file say output is renamed into place, so a symlink to /dev/full at an output name gets replaced and is never written through. That means a failed pack leaves neither p.epk nor p.eix behind. The DmoPack tests follow the same idea: a pack that misses bytes is not saved, and the directory stays empty. The pack keeps a reason that can be queried, like "cannot create …: No such file or directory" or "files could not be written to …".

Those reasons should reach the user. The insert warning gains ": unknown epk-cryptation 3". "Cannot save pack p" gains the same suffix. At the end of the run, main counts failed packs and prints "--> ERROR: 1 of 1 packs failed; emerged in Ts" instead of "Success!", and exits with code 2. I could have kept exit 0 and only changed the text. But a nonzero code is the whole point for scripts, and MainTest's new helper already expects 2. "Success!" stays only when every pack succeeded or was skipped.

In this file, WithoutBannerAndTime replaces only "Emerged in …" at the end with "Emerged in Ts". The failure line uses a lowercase "emerged in", so the regex needs to capture [Ee] and put the captured letter back. Otherwise the timing would not be normalised and the exact-output comparisons would break.

Several tests change. The unknown-type test gets a new name saying it fails the pack. It expects exit 2, the warnings with reasons, and "Cannot save pack p: unknown epk-cryptation 3" followed by the failed-packs line in the size check. It also checks that neither output file exists; the old empty-index byte comparison goes. The equal-suffixes test expects exit 2 and the failure closing line. The archive-refusal test stays at exit 0, since skipping single files does not fail the pack. Its search string ends in ": " instead of a newline, because each refusal now carries a reason whose exact wording I don't want to tie the test to.

Edge cases to watch. A pack refused before creation and a pack that fails at save time must both count as failed. An index or pack file left half-written must not survive. A run where every pack is skipped still ends in success.